The mapping of Numbering submenu items to numbering kind and style, and of Underline kind submenu items to underline type, lives privately in the view code. Other parts of the program need the same mapping, so it should be defined once and shared. Menus must behave exactly as before.

Right now the view's anonymous namespace holds two tables. NumberingItems lists a kind/style pair for each entry of the Numbering submenu, and UnderlineItems lists an underline type for each entry of the Underline kind submenu, in menu order. Since they are file-local, any other code that needs to turn a menu position into a paragraph numbering or underline value would have to copy them, and the copies could drift out of step. I'm moving both tables into a shared header, paragraphkinds.h, that the view includes. RightIndentPoints stays where it is.

The values and their order have to stay exactly as they are, because the view code probably still indexes the tables by menu position. Whatever uses the old names needs a look in case the shared header renames or namespaces them. Each definition must be constexpr or inline so it is safe to include the header in several places. A test should check that every submenu index still maps to the same kind/style pair and underline type, and that the table sizes match the submenu item counts.